Every open of a store file reads and decrypts the whole file again, even when the same file was just closed, unchanged, with the same password and key. At sign-in and on reopen this costs time that grows with the number of records. A reopen of an unchanged file should not read it again, and nothing decrypted may outlive the key or the sign-out.

Today a RecordStore works in memory and only close() writes to the disk. A fresh open re-reads the file and decrypts it from scratch. I plan to hand the decrypted content over to a process-wide holder when a store opened with the data key closes. The next open of the same path takes it if the password and key match and the file still looks the same. I don't cache on open without the key: such a store sees only record 1, so that content is partial. I check the file's size and its front and tail bytes, which is much cheaper than a full read. I also skip caching when the arena has outgrown the file, since by then the memory costs more than a fresh read.

The kept plaintext must not outlive the key. So I add forgetKeptContent(), which the key holder calls when the key is dropped at sign-out. Test sandboxes and the simulated process kill call it too, so no test inherits state. I update the header comment: a destroyed store with no changes now counts as a close. The read benchmark gets a "fresh" variant to measure both paths. Tests should pin down that a changed file, another password or another key, and a call to forgetKeptContent() each force a real read.